The dive list draws the marked dive in the palette's link colour. That colour is taken once, when the dive is marked. If the palette then changes, for example to a dark desktop theme, the mark stays in the old colour and can become hard to read. The mark should follow the current palette.

Today setMarked takes the dive id and a QColor. The model stores that colour in m_markedColour, and the ForegroundRole case of diveData returns it for the marked row. The caller, highlight, passes list.palette().color(QPalette::Link) at the moment of marking. The colour is therefore a snapshot, and a later palette change never reaches it. Refreshing the stored colour from the caller whenever the palette changes would mean hooking palette-change events somewhere. It is simpler to stop storing the colour.

So I drop the parameter and the member. diveData reads the link colour when it draws. It uses the palette of the model's parent, cast with qobject_cast to QWidget, since that parent is probably the view. If there is no widget parent, it falls back to QGuiApplication::palette(). That needs the QGuiApplication and QWidget includes, and the QColor include can go from the header. Rows that are not marked still return an empty QVariant. The highlight call site changes to pass only the id. The dark-theme screenshot test should set a light link colour so the mark stays legible.